When the window is asked to close while the start-up scan is waiting on a port that never answers, it does not go away promptly; it seems to hang until the scan gives up on that port. A close request should take effect almost at once, within about 100 ms, even in the middle of a scan. Alongside the scan change, the CPU measuring program should also measure and print how long the window takes to disappear after such a close request, against that target. This keeps the behaviour visible and catches it if it comes back.

Today this program only reports the window's CPU share while mirroring, while paused and after the meter hangs up, each against a target. `RunScan` in the window calls `ScanForMeter` directly on the user-interface thread. So while `RunExchange` waits on a silent port, the event loop is stuck, and a close request waits for the whole exchange to end. The fix moves the scan onto a worker and pumps events meanwhile. It passes a stop flag into `ScanForMeter` and `RunExchange`, and adds a view whose `Sleep` ends early on a stop. How the close request actually sets that flag still needs a look in the window's close handling. My part here is to measure the result the same way the other figures are reported.

The measurement needs a port that truly never answers. I use a `PtyPair`, clear the `PortTable` and map only port 1 to its slave path, then show a fresh `CMainDlg`. Timing matters. If I closed right after `show()`, the close might land in the 100 ms `view.Sleep` before the port is even opened, and that path is not the one I care about. So a 5 ms poll timer reads from the pty until it has heard as many bytes as `BuildFrame("GETVER")` produces. Only then does it start the clock and call `window.close()`. That means the scan is really inside the exchange wait. The `sinceClose.isValid()` check keeps the close to a single request.

The wait is `QTest::qWaitFor` on the window no longer being visible, capped at 20 s. If the window is still visible at the cap, the result is -1. Otherwise it is the elapsed milliseconds. A slow or hung close then shows up as a number or as -1 rather than blocking the program forever. The print treats -1, or anything above `kCloseTargetMs` (100), as ABOVE TARGET, in the same style as `Report`. Like the CPU figures, this is a report and not an assertion: `main` still returns 0. It runs last, after the earlier window has been rejected, so it does not disturb the CPU measurements.

What this pins down is the time from a close request during a silent port's wait until the window is gone. It does not check that "device not found" stays unshown on a stopped scan, or that the port is closed afterwards. Those belong in the scan's own tests.